On platforms without a setup program, the screensaver depends on a data folder stored in the registry. When none is stored, or the stored one has gone, it only says "Invalid data folder… Please reinstall" and quits. Users should be able to pick their photos folder in the settings dialog and keep it there.

Right now UMStartup reads DataFolder from the registry. If that directory does not exist, it shows the reinstall box and closes the form. Otherwise it derives ConfigFile and PictureFolder from it inline. Nothing lets the user pick a folder, so on a platform where no installer writes that key the product cannot start. The settings dialog can only set the delay and the proportions check.

I'm adding a folder row: setup, choose, and store steps declared next to the delay and proportions helpers, and a btnChooseClick handler on TfrmMain. I'm also adding a UseDataFolder helper, so the path derivation has one home that startup and the store step can share. A ConfiguresSettings check lets startup still open the dialog in /c mode when the folder is missing, instead of bailing out.

There are edge cases to cover. A folder with no photos gets a warning but may still be kept. If the chooser is cancelled, nothing changes. Cancel forgets any pending choice. On OK, the delay is written into the chosen folder's config.ini, and the old folder's file stays untouched. Choosing the same folder should not write to the registry.

Tests should pin down the stored registry value, both config.ini contents, and that nothing is written on Cancel.